Something needs to know, ahead of a full read, how many readings the widest line in the selected range holds. Today the only way to get this is to read and parse every line into columns or rows, which is slow on large logs. Get that count as quickly as a plain line count, on the existing worker threads. Report 0 when the read is cancelled.

Today `LogReading` has two ways in, `readColumns` and `readRows`. Both go through `readChunks` and `readFromParser`, which build a `ParallelLogParser` with an optional format. Each worker runs a chunk's lines through a `RecordSink`, and each line in range becomes a `LogRecord` that lands in `chunk.lines` or `chunk.rows`. To learn the widest line, a caller would have to take every record apart just to count its readings. I want a third public entry, `widestLine()`, that uses the same threading, chunking, file order and cancel handling, but whose workers only measure width. The cheap way to measure is to count commas and fully split a line only when its comma count beats the widest seen so far.

I will pass a `widestOnly` flag down through `readChunks` and `readFromParser` instead of writing a separate reader, so opening, releasing and reporting on inputs stay in one place. `ParallelLogParser` then takes a small work description holding the format and the flag, which replaces the lone format pointer. `takeChunk` currently forwards a chunk only when `found.lines > 0`. In widest-only mode the line count may stay zero, so it also has to forward when `chunk.widest > 0`. Each chunk's widest is reset to 0 when it is parsed.

Tests should check that the result equals the maximum width over lines in range, ignoring lines outside the filter. They should also check that a cancelled read returns 0, and that the result is the same across different thread counts and chunk sizes.